The UDDF benchmark defines its own local helper for building dive gases from O2/He percentages and a gas class, while the tests build the same mixtures elsewhere. Gas construction should be shared by the benchmark and the tests, so that the benchmark dive's gases are made the same way as the test dives' gases. Behaviour and timings should stay as they are.

Right now the benchmark file has a file-local `gas(o2Percent, hePercent, gasClass)` helper. It builds a `DiveGas` by setting the O2 and He fractions from percentages and setting the legacy gas class. `benchmarkDive()` then uses it for three gases: 21/0 class 0, 18/45 class 1 and 50/0 class 2. Meanwhile the tests are switching to a shared `testkit::firstDifference` check. That check compares samples, gases (fO2, fHe and `legacyGasClass()`) and begin time. So dives built for round-trip checks should get their gases from one place. A private copy here could drift from the shared one.

I'll drop the local helper and include the shared `uddfdives.h` header. `benchmarkDive()` then calls `testkit::storedGas` with the same three argument triples. I still need to confirm that `storedGas` sets the fractions and class exactly the way the old helper did: percentage divided by 100.0, plus `setLegacyGasClass`. Otherwise the benchmark dive changes without anyone noticing. The header must also be reachable from the benchmark's include path. The benchmark's read/write time targets and the sample generation stay untouched. There is no new behaviour to test. Running the benchmark and getting the same dive content is the check.